The main form exposes all of its state as one flat set of public members: the viewer widgets, dozens of menu actions, the find query and options, the last match, the bookmarks, the current file name and the recent-file list. Tests and callers reach into any of these freely, so any change to the form's internals breaks code all over the tree. The form should instead present its parts in a few coherent groups, covering controls, menus, the open document, search state and bookmarks. The copy-commands test then has to keep checking the same behaviour against the regrouped form.

Right now TMainForm keeps its widgets and menu actions as plain public fields, and the copy-commands test uses them directly. It binds the viewer with `*form.Viewer` and checks `form.Copy1`, `form.Copy2` and `form.CopyAll1` for their enabled state and for triggering. Other tests work the same way. They read `FindText`, `FindOptions`, `LastMatch`, `Bookmarks`, `CurrentFileName` and `RecentFiles` straight off the form, and some of them also write to those fields. Because the whole form is open like this, nothing stops a test from leaving the search state or the document state half-updated.

I'm splitting the form's surface into groups. `Controls()` holds the viewer, the hex viewer and the scroll timer. `Menus()` holds the QActions and submenus. `Document()` gives the file name and the recent files. `Search()` gives the query, the options and the last match, and it has a setter that takes text and options together. `Bookmarks()` gives the rows. I could have added one getter per field instead. That would keep a flat namespace of fifty-odd accessors and would not show which pieces of state belong together. The grouping also gives each cluster a place for its own rules. One example is that the query and its options are set as a pair through `SetQuery`, where before they were two separate writes.

For this file the work is mechanical. The viewer reference comes from `form.Controls().Viewer`, and every Copy action comes from `form.Menus()`. The calls `form.OpenFile` and `view.SelectAll` stay where they are on the form and the viewer. One line in the fixture setup, the CP949 write of korean.txt, already goes over the formatter's width, so I'm wrapping it. Its bytes stay exactly the same, because the test depends on those bytes to decode "한글 text" and "둘째 줄".

The assertions must not change. Copy and Copy2 start disabled and CopyAll starts enabled. A drag from cell 1 to cell 5 on the first row enables both copies, and Ctrl+C then puts "한글 " on the clipboard. Triggering Copy2 after a drag on the second row copies "둘째". A click clears the selection and disables Copy, and after that Ctrl+C leaves the clipboard untouched. Opening another file drops the selection and disables Copy again. If any of these results changes, the regrouping has changed behaviour and is not just a rename. The test itself stays as the guard for that.

The other test files need the same sweep. In the view-commands, find/goto and main-form tests every public field `form.X` becomes the matching group accessor. The direct writes to `FindText` and `FindOptions` become `Search().SetQuery(...)`. `CurrentFileName` becomes `Document().FileName()`. Because the form's old members are going away, the compiler will point to any call site I miss, including any in the non-test sources that still read the flat fields. Those sources probably need the same treatment, and I still need to check them.